Settings can only be parsed by reading a file from disk. Callers that already hold the bytes in memory, such as tests or embedded defaults, have to write a temporary file first. I want the same all-or-nothing parsing and error reporting for in-memory bytes, with failures still naming a file.

ReadSettingsFile reads the file with readFileBytes, splits it into lines, and parses every key and lock record into copies of KeyTable and LockTable. The real tables change only when the whole file is sound. The only part tied to the filesystem is the read. After that, the path matters only as the name that SettingsParser puts into failure statuses. So I split it there. The parsing moves into a function that takes a std::string_view of bytes and a plain file name string, and ReadSettingsFile becomes read-then-delegate, passing path.string(). That keeps the failure messages exactly as they are for file reads. I keep the name as a separate argument rather than a path, because in-memory callers may have no real path.

The header needs the declaration and the string_view include. The table-file loader gets the same split, so the two readers stay alike. Tests should check three things. Parsing good bytes fills the tables. Bad bytes leave the tables untouched and the status names the given file name and line. ReadSettingsFile still behaves the same.